The customer window's record page (the second tab of pcMain in TfrmCustomer) has no test that drives it with real keys and clicks. Typing in a box, pressing 新增, stepping with 下一条/上一条 and saving with Ctrl+S can regress without anyone noticing. 新增 must leave the keyboard in 名称 of the new record. 保存 and Ctrl+S must wake as soon as a box differs from its stored value, even before the box is left. Stepping must follow the shown rows in order, including after an edit that makes the record stop matching the search keyword. Pending edits must be saved together, with no message box.

The existing tests next to this one, such as recordPageMovesTheGridsCurrentRow, mostly set state directly and check results. None of them types into a box on the record page and then relies on the window noticing the edit while the box still has focus. None of them presses Ctrl+S from inside a box either. These paths are what a user actually meets. A regression in any of them (a save button that only wakes on focus-out, a 新增 that leaves focus on the grid, stepping that jumps once the current row drops out of the keyword's rows) would slip through. I want one test that pins all of this down with real keys, by way of QTest::keyClicks, mouseClick and keyClick.

The setup gives every existing SPDanWei row a remark starting with 'Z' and inserts a third customer, 000003, whose remark is 'Z3'. Filtering on "Z" through typeFilter then shows exactly three rows. The record page sits at index 1 of pcMain, and the first record shown should be 000001. I make the test data-driven on the text typed into 备注. "Zchanged" keeps 000001 among the keyword's rows and "changed" takes it out. Stepping has to behave the same in both cases. The second case is the awkward one, because the row being left may no longer belong to the filtered view.

For the save button, I select all in dbedtRemark and call UpdateControls. At that point bbtnSave must still be disabled. After typing the remark and calling UpdateControls again, without leaving the box, bbtnSave must be enabled and Modified() must be true. I then click btnNext twice and btnPrior once, checking that the boxes show 000002, 000003, 000002 in turn. I also check through currentCell that the grid's current row follows the page. The stored remark of 000001 must still be 'Z样例数据' after all this stepping. The edit is held, not written, until a save.

Next I press bbtnAdd on the page. The page must stay current, the new key must be 000004, and QApplication::focusWidget() must be dbedtCustomName. Keys typed to whatever has focus must land in 名称. Ctrl+S from that box must then store NEWCO for 000004 and the held remark for 000001 in the same save. No message box may appear; I check this by requiring m_boxes->texts() to be empty. Afterwards bbtnSave must be disabled again.

The last step covers Ctrl+S while a box is still being typed in. I select all in dbedtBankName, type "Bank4", confirm that the button wakes, and press Ctrl+S inside that box. BankName of 000004 must come back as Bank4. This guards against a save that reads the field before the box has handed its text over.

If any of these checks fails, the fix belongs in the customer window or the shared record-page code, and that still needs a look. The likely spots are where the window compares the boxes with the stored record, where 新增 places focus, and how stepping finds its neighbour once the current row has left the filter. The test itself relies only on the existing helpers (open, typeFilter, settle, press, currentCell) and on the m_folder and m_boxes fixtures.